The text window's Edit menu either lacks the standard Copy, Cut, Paste and Select All keyboard shortcuts or doesn't display them. Users expect Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A both to appear next to those items and to actually work, so that selecting all and copying puts the text on the clipboard.

The text window already has commands reachable by path through findCommand, such as "Edit|Copy", and the menu model gives each item an id and a shortcut string. What I'm after is that the four usual editing commands carry their familiar key labels, "Ctrl+C", "Ctrl+X", "Ctrl+V" and "Ctrl+A". I also want the accelerator path to dispatch Ctrl+A and Ctrl+C to them. A label alone isn't enough, because a shortcut that is displayed but ignored is worse than none. So the text needs to be wired both into the menu items and into whatever accelerator table the window consults. That probably means a look at how the window builds its accelerators.

The test should pin down both halves. For each path, it finds the command id, scans every popup's items for that id, and checks the shortcut string. It must fail if the item is missing, not just if the label is wrong. Then it hands over "select me", sends Ctrl+A and Ctrl+C through accelerator, expects both to be handled, and checks that the clipboard holds exactly "select me".